A read of jurisdiction data gives back the document text, but it says nothing about how many actual values it wrote. Callers want a count of the non-empty descriptive values and amounts the read produced. With that count they can tell a read that carried data from one that only emitted empty structure. This should hold for both the cell-based and the listed-source read paths.

Right now DataCell writes a descriptive cell as an element whose text comes from `xml.Text`, or it writes a `<JUR amt=...>` entry straight into the direct buffer. ReadListedSource does the same thing with `m_field` and `amount`. None of these places record that anything was written, and ReadResult carries only the outcome and the text. So when a caller gets a document back, it can't tell whether any value in it was non-empty. I'll add a per-read counter, `m_valuesWritten`, next to the other LogicImp state. BeginRead resets it, and Finish copies it into `result.valuesWritten`. Because Finish sets it before the hook check, the count should still be there when `hooks.sink` empties the text.

I increment at each of the four emission points and only when the string is non-empty. Empty cells still produce elements, but they aren't values. I count `amount` after the "B"→"4" remapping, so the count reflects what was actually written. Keeping the count in LogicImp avoids having to re-parse the output later. ReadResult needs the new field, which lives outside this file. Tests should pin down a zero count for all-empty input, the exact count when empty and non-empty cells are mixed on both paths, a reset between consecutive reads, and that the count survives when a sink is used.